The "Percipienti" menu entry (mnuPerc) does nothing when clicked. Users need it to open the employee data window, where they edit a worker's general details and weekly timetable. Without it, they have no way to maintain that data from the main menu.

RegistraAzioniMenu binds menu object names to lambdas through frmMain::registraAzione. "mnuInsert" opens KovFrmCauPre, and other entries are wired the same way. "mnuPerc" has no registration, so the Percipienti item probably does nothing when chosen. The fix is to register it in the same place and call the KovFrmDatiDipendenti singleton, finestra()->Init(0), with the header from masterdata included. Keeping every registration inside RegistraAzioniMenu keeps the menu-to-window mapping in one spot, which is better than wiring a signal inside frmMain. I pass 0 as the second argument to match the neighbouring entries. I still need to check what that parameter means.

The lambda ignores the frmMain reference because the dipendenti window is a singleton and does not need the main form as its parent. I need to confirm that Init(0) is the right starting state for opening from the menu, probably meaning no worker is preselected. I also need to check what happens on a second click while the window is already open. A test should check that triggering mnuPerc opens the single KovFrmDatiDipendenti instance.